When the pump list or a series file is written, a series file name holding a letter the code page only has an equivalent for (ș in Windows-1250) must not be stored as that equivalent, because the name would then point at a different file. Texts the code page cannot hold at all must make the pump list fail with a clear "was not written" message, never reach the file as "?".

Today writeSeriesFileTo and pumpListFileLines write a series' FileName through DataFileWriter::text, like any other value. Once text accepts the code page's equivalent letters (Windows-1250 ş for ș), a maker's name reads back as a close enough text, but a file name changes into another file's name. pumpListFileLines also returns w.lines() without checking the writer's failure. A text the code page cannot hold would reach the lines as "?". writeTextLines' later scan probably cannot spot that, since "?" is plain ASCII.

I will write FileName through DataFileWriter::name, which accepts only characters the code page holds as themselves. After the loop, pumpListFileLines returns std::nullopt with w.failure() placed into *error. writePumpListFile builds its message with notWrittenText, matching the other refusal messages. A test should use Windows-1250 and check that Ștefan reads back as Ştefan while a Brașov file name is refused at line 11. It should check that ŋ, and Ż under Windows-1252, are refused at line 4, with no pump list file created and the series file refused too.